SerialPort's public interface carries heldReceivedBytes(), an accessor that exists only so the flood tests can check how many received bytes the port holds. Application code has no use for it, yet every reader of the class meets it. It should leave the class. The tests still need to observe the same quantity, which must never exceed kReadBound, must reach it when a flood fills the port, and must be zero once drained. Those tests must keep asserting exactly what they assert now, against the real QSerialPort's buffer, without the class keeping a test-only door.

Today heldReceivedBytes() simply returns m_port.bytesAvailable(). m_port is a plain QSerialPort member with no QObject parent, so nothing outside SerialPort can reach it. That is the only reason the accessor exists. Its callers are the flood tests in this file and the send-under-flood test. Those tests wait for the held count to equal kReadBound, check that it stays at or below that while draining, and check that it reads zero when the flood has stopped and the buffer is emptied.

I would rather the tests reach the QSerialPort through the object tree than have production code expose it. Constructing m_port with this as its parent makes it a child of SerialPort. A small test-side helper, taking the SerialPort, can then find that child QSerialPort and return its bytesAvailable(). The send-under-flood test already wants the same kind of look at TransferEngine's tick timer, so one shared header of such helpers fits both.

I considered two alternatives. A friend declaration would name test code inside the production header. An accessor compiled only for tests would mean the tested class is not the shipped one. Parenting costs nothing at run time and needs no knowledge of the tests.

There are a few edge cases. The helper depends on SerialPort having exactly one QSerialPort child. That is true as far as I know, but it is worth asserting in the helper so a second child fails loudly instead of being read silently. Parenting a member object is fine for destruction: the member's destructor runs before QObject's, and it detaches itself from the parent, so there is no double delete. m_port still lives for the port's whole lifetime, so the helper can be called at any point the tests call it now, including once the port is full in lostWhileFullIsNoticed. I will add a short comment on m_port saying why it is parented, so nobody "simplifies" it back. The header comment for heldReceivedBytes() goes, along with the declaration and the definition in the source file.

For the tests, every call to comm.heldReceivedBytes() becomes a call through the helper, with the assertions left unchanged. The point is that the numbers are the same: the count reaches kReadBound within kWaitMs of opening under a flood. It holds there for the idle second, with no activity signals and little CPU. It never exceeds the bound while being emptied in the loop. It ends at qint64(0) after the final drain. If any of these drifted, the helper would be reading something other than the port's own buffer.